When an update apply is killed partway through, it leaves temporary files inside the installed app bundle, and nothing ever removes them. They pile up and clutter the bundle. The app should clear such leftovers once each time it starts, without disturbing an apply that is running.

Today copyBundle writes each new file beside its target under a temporary name and renames it into place only after all files are written. A failure while writing cleans up, but a process killed midway cannot, so those temp files stay in the bundle for good. The App class has no step that looks for them. I am adding a public removeUpdateLeftovers that calls removeBundleTemps on the installed bundle. That call recognises names through isBundleTempName and walks the bundle without following links. I also add an atomic started_ flag, and startSupervisor does an exchange(true) on it, so the sweep runs exactly once, the first time, even when callers race.

The sweep must not delete files that a live apply is writing. So removeUpdateLeftovers should probably check updateBusy_ and do nothing while it is nonzero. Tests should pin down three things: temp-named regular files are removed, files with ordinary names and links are left alone, and a second startSupervisor call does not sweep again.